Log captures in the test support never go away. Once a test asks to capture the log under a name, that output stays registered for the rest of the program. The message-box and standard-error outputs also stay lowered for good. Each test therefore leaves the log changed for the tests that run after it. A capture should keep the log's entries and keep them off the screen only while a test holds it. After that, the log should be exactly as it was.

Today captureLog keeps a function-local static list of name and output pairs. On the first call for a name it registers a CapturingOutput with lumo::log::addOutput and sets MessageBox and DebugString to level 1. It never removes that output and never restores those two levels. Later calls for the same name only clear the lines. The VM and screen tests each also build their own permanent static output in the same way. So the log's set of outputs and its levels depend on which tests ran before, which is what a per-test process-state check (ProcessStateCheck.h) is meant to catch.

I want the returned shared_ptr to own the registration. The body moves out of the header into a source file, which also needs adding to the build, because it now has to keep state. That state is a registry of weak pointers by name, so that a second call while a capture is alive returns the same output with its lines cleared. It also holds the MessageBox and DebugString levels as they were before the first live capture. When the last pointer to a name goes, its output leaves the log. When no capture is left, the two levels are put back. Removing the output does not take the log's lock, so callers must let the last pointer go only after their threads stop logging. That is why the VM and screen fixtures declare their capture member before the executor or screen it watches, so it is destroyed last. Tests should check three things. After release, the output is gone and both levels are back. A second call returns the same output while the first is still held. A fresh call after release registers the output again.